The on-screen window tests depend on outside programs: xvfb-run to provide a virtual display, and xdotool to send real keys and clicks. When either program is missing, the tests quietly skip, so a machine without them reports a clean run even though nothing on screen was checked. The same happens elsewhere in the suite with qpdf, printemf, openssl and similar checking tools. A missing checking tool should be reported clearly and the same way across the whole suite, so that a run that was meant to be complete cannot pass unnoticed without its checks.

Each test in this file opens with guards. The first skips when the child variable is unset, or, in the parent test, when it is already set, because the parent starts the real tests under xvfb-run. The second is a tool check: the three child tests skip when `OnPath("xdotool")` fails, and `RunsUnderXvfb` skips when xvfb-run is absent. Both kinds of guard use a plain `GTEST_SKIP()`, so "this is the other half of the run" looks the same as "a required program is missing". Only the second kind tells us coverage was lost.

The suite is gaining a shared helper, `helpers/Judges.h`, for exactly this case. The PDF, EMF, CUPS, OpenSSL and Debian-package tests are all switching their missing-tool skips to `CVP_MISSING_JUDGE()`. I'll use it here as well, not a local flag or a direct `GTEST_FAIL`, so that one place decides what a missing judge means for the whole suite, probably a skip by default and a failure in a strict run. The existing messages go into it unchanged through `<<`, so the macro has to accept streaming and end the test the way `GTEST_SKIP` does. That needs a check in the header. The file just needs the include.

The child-variable guards stay as `GTEST_SKIP`, because they are part of how the parent/child split works and lose no coverage. The other files do the same with their own structural skips: "needs root" and "already installed" remain ordinary skips, and missing fixtures get a separate macro. A missing xvfb-run in the parent means none of the three child tests ever run, so that one report stands for all of them. A missing xdotool is reported inside the child. Whether that reaches the parent through the result of `RunProgram` depends on how the parent reads the child's outcome, which still needs a look.

A check should confirm that, with xdotool or xvfb-run off the path, each test gives the judge report with its current message, and that a strict setting turns that report into a failure. The child-variable skips should behave as they do now.